When a file in a drive folder is deleted while it is still open, it should vanish from the folder listing right away, the way it already stops resolving by name. Both plain `ls` and `ls -l` should leave it out. A listing that still shows a deleted name misleads users and scripts.

The large-folder end-to-end test currently fills `wide` with `kEntries` files. It waits until `ls wide | wc -l` matches that count, checks that `sort | uniq -d` finds no duplicates, and then compares listed sizes with each file's own size. Nothing covers a file that is unlinked while a descriptor on it stays open. That case is tricky because an open-but-unlinked node probably still exists inside the filesystem, and a directory listing built from live nodes could keep showing it after lookups have already stopped finding it.

I am adding the check to this test, in the directory that is already populated. I open `n7.txt` read-only, unlink it through the host path, and assert that neither `ls` nor `ls -l` prints the name. Only then do I close the descriptor, so the check happens while the file is still held open. Testing `ls -l` matters because it goes down the attribute-carrying readdir path. I picked index 7 because the later size loop checks 0, 1, 49, 351 and the last entry, none of which is 7, so every file that loop reads still exists. If the listing code actually lets the name through, it will need a fix as well.